The main window only lets me practise the whole list or the pairs I missed last time. Progress across days is not tracked, so I cannot tell which words are due today. I want an entry in the "Alternativ" menu that practises today's due words. It should show how many are due, and it should be disabled when none are. That makes steady day-by-day study toward a test possible.

Right now FrmGlos::enableMissed only toggles the "Öva på missade glosor" action. It does that from missedInList over the session's list and the last practice's missed pairs. Nothing in this form knows about pairs due today. The new progress code in core/progress.h provides todaysPairs(session), and that is the one source of truth for what is due. The menu should call it rather than recompute anything. I add a second action next to the missed one, named mnuAltDagens so tests can find it. It emits a new todaysPracticeRequested signal, and Program wires that to start FrmOva with those pairs.

I put the count refresh in enableMissed because it already runs whenever the list or session changes. Duplicating that call site would be worse. The text carries the count, "Öva på &dagens glosor (N)", so the number stays in sight. The action is disabled when N is 0. The wiring should still guard against an empty list in case the state changes between refresh and click. The header comment on enableMissed needs updating to cover both actions. A test should pin the exact menu text and enabled state across days on one store, starting with "(3)" for three fresh pairs.